When a command's answer handler throws while handling a library result, the exception currently escapes through the USB library's callback. Any exception raised while handling an answer should instead be logged, and the command should end with a final failure. The library's callback thread must never see an exception.

Today the templated send helper wraps the handler in a ZorvalinCallback. That callback claims the pending answer and then calls handle directly. If handle throws, for example because it parses a malformed result or calls something that raises, the exception propagates out of the callback into zvapiusb. Nothing reports the command, so its delegate probably never gets a final status, and the library may not tolerate the throw at all. execute() already catches exceptions around executeInternal(), but that only covers the synchronous part, not the answer that arrives later.

My plan is to keep the claim-first early return. Then I cast pending->command() to Self once and wrap only the handle call in a try/catch on std::exception. The catch routes to a shared helper on ZVCommand, answerHandlingFailed, which logs the description, the serial and what(). It then calls failWithoutRetry rather than onCommandFailed, so a handler bug doesn't loop through retries. The new flash delegate should use the same helper. A test should make a handler throw and check for exactly one final failure report, with no retry.